The query mode of the scale benchmark does nothing yet: its entry point is a stub that returns 2, and the usage line requires a starting node name. We need it to time get_architecture, get_graph_schema, a search that examines every node by degree, and a depth-3 trace_fan in both directions on an indexed database. Each timing should sit beside a floor, the cost of plainly reading and decoding the same data, so we can see how much each query spends beyond raw storage. The trace start should be optional, falling back to a busy Method node.

Right now main dispatches "query" only when a database and a qualified name are both given, and bench_query is a placeholder that returns 2. I want the name optional, so the dispatch accepts two arguments and passes an empty string when the third is missing. The usage text and the header comment become "query DB [QN]", and the comment states the default: the Method with the most edges.

A query time alone says little. What I care about is the overhead above the unavoidable work of reading rows and decoding them. So each query gets a floor measured with raw SQLite over the same tables. I open the database read-only and scan values in key order through a small helper that passes each blob to a callback. For get_architecture and get_graph_schema the floor scans and decodes every node and every edge with decode_node and decode_edge. For the degree search it decodes every node plus every list in edges_by_source and edges_by_target with decode_text_list. A running sink adds up the ok() results so the decode work cannot be optimized away, and it is printed at the end.

CPU time, not wall time, is what matters here, so a best_cpu helper takes the minimum CPU seconds over a number of runs using the existing mark() and since(). The cheap full scans and the architecture and schema queries get three runs each. The degree search and the trace get one run each, since they are the expensive or one-shot cases. For the search I set max_degree to a billion and limit to UINT32_MAX, so no node is cut off and every node is examined, and I report how many it found.

Choosing the default start takes some care. I tally each key's list lengths across both adjacency tables. I read the count straight from the first eight bytes of each value, which probably matches how the codec lays out a text list; I should confirm that against store/codec before relying on it. Then I scan the nodes, skip anything that fails to decode or is not a Method, and keep the node whose id, as text, carries the largest total. Ties keep the first one found in key order. A database with no Methods leaves the start empty, so I will need to check how trace_fan handles an empty name.

The trace floor is narrower than a full scan. For each entry trace_fan returns, I look up its node by qualified name and decode it. For entries below depth 3, the ones that get expanded, I also look up and decode both adjacency lists by id, skipping lists that are missing. That matches what a traversal at minimum has to touch. The query calls go through GraphStore::open on the same path, and they need the query headers (architecture, node_search, projects, traversal) plus store/codec for the decoders. I also need cstring for memcpy and unordered_map for the degree tally.

The output is a single JSON line: both scan floors, the architecture, schema and search times, the search count, the start name, how many nodes the trace reached, and the trace and trace-floor times, with the trace values at four decimals because they are small. There is no unit test for the benchmark itself. The architecture test alongside checks that a damaged node or edge value makes the overview and the schema fail with the same error a full read gives, which fits comparing both against a full scan-and-decode floor.